The SVG export handles traced paths, but it has no defined output for the circle-family figures: ellipse outlines, straight lines and pen dots. Each of these should become one SVG element placed over the pixels the raster draws, where a pixel's point is its centre. A pen dot that its clip rectangle partly cuts should be cut by a clip path in the SVG. A dot that lies wholly outside its clip should be left out. Without this, exported drawings do not match what is on screen.

The export test so far pins down that paths retrace the record exactly and that output streams in blocks. Nothing yet fixes how an EllipseOutline, a StraightLine or a PenDot recorded in a DrawingRecord turns into SVG. I want each figure to map to one element in the group, with coordinates offset by half a pixel so the shape sits on pixel centres the way the raster sets them. An outline whose bounding box is square becomes a circle and any other box becomes an ellipse. The box can come with its corners in either order, as in {14, 6, 4, 9}, so the centre and radii must be normalised. A line keeps its endpoints, including negative coordinates, plus half a pixel. All of these carry the stroke colour as hex and the pen width.

For the pen dot I could emit it always and let the viewer clip it to the canvas. That would be wrong, because the dot's own clip rectangle, not the canvas, bounds the dot. So the rule is three-way. A dot fully inside its clip becomes a plain filled circle of radius 2. A dot its clip cuts gets a clipPath holding the intersection rectangle, with an id such as dot1 and a numbered counter, and the circle refers to it. A dot entirely outside its clip emits nothing.

The test builds one record per case. It clears to width 20, adds the figure, and compares the exact text between the line after the opening <g and the closing </g>. That pins the attribute order, the number formatting ("9.5", "8", "1.5") and the newline after each element. It also pins that a missed dot leaves the group empty.